The database tests currently run only against SQLite and PostgreSQL. We also want MariaDB covered, so the same parameterised tests run against a MariaDB data source taken from the test environment. That way, differences in column types, numeric scale and row counting show up in tests instead of in the field.

Today the fixture's SetUp treats every backend that is not PostgreSQL as SQLite, so it builds a per-test database file under WELVETRIX_TEST_DIR. That is wrong for a server backend like MariaDB, which has to connect through its DSN the way PostgreSQL does. Types() also chooses only between the PostgreSQL and SQLite type sets. I am adding a separate MariaDB flag next to bPostgreSQL in the backend descriptor rather than replacing the bool with an enum. The existing SQLite and PostgreSQL initialisers then stay valid, and IsPostgreSQL() keeps working. With the flag in place, the file-per-test branch is skipped for MariaDB and a third type set is added: DATETIME for timestamps, because MariaDB's TIMESTAMP has automatic-update quirks, and LONGBLOB for binaries so large samples fit.

Around this, the backend list in the instantiation macro gains MariaDB. Several tests also need per-backend expectations. MariaDB keeps NUMERIC's scale as PostgreSQL does, reports it as SQL_DECIMAL, and a bare NUMERIC there has no fractional digits, so the exponent test uses DOUBLE. A test should also check that an update leaving a value unchanged still counts the row as found, since MariaDB only does that when its driver's found-rows option is set.